The twips geometry helpers, among them setTwipsGeometry, twipsGeometry, twipsPerPixel and the per-side setters, are currently reached unqualified from the global scope. They should be grouped and called through a shared `common` namespace, so the code is organised into namespaces and the helpers no longer sit loose in the global scope. Their behaviour stays the same.

Right now the twips geometry test calls setTwipsGeometry, twipsPerPixel, setTwipsLeft, setTwipsTop, setTwipsWidth, setTwipsHeight and twipsGeometry with no qualification. The helpers are moving into a `common` namespace, so every caller has to name that namespace. Application code is being wrapped in its own namespaces (velisar, orvanta), and those files already write the calls as `common::twipsGeometry` and the like. I could add a using-directive for `common` to this test. Explicit qualification matches how the other callers are written, though, and it makes clear which helpers are shared. The other test file brings in `orvanta` with a using-directive, which suggests `common` might sit inside it. I still need to check where this test resolves `common` from: its includes, or a using-directive outside the shown lines.

Nothing about behaviour changes. setOneSide still sets a starting rectangle of 150, 300, 1500, 750 twips. It changes one side chosen by the 'l', 't' and 'w' cases, with the default case setting the height. It then checks the twips rectangle exactly and checks the pixel geometry as rounded twips divided by twipsPerPixel. The test keeps pinning that round trip, so the qualified calls must keep resolving to the same helpers.